The scanner emulator's page generator always draws a page from the top left of the side, as if the page covered it and were never turned. Tests therefore cannot tell which area of the side a page came from, or whether a feeder page was turned, because nothing in the picture marks the corner. The generator also cannot imitate a device that sends a JPEG whose frame header claims the full page height but whose encoded data holds fewer lines. I want pages drawn from their own area of the side, turned when the page is turned, with a visible corner mark. I also want the option to produce such a short JPEG, so the engine's handling of it can be tested.

Today `Sample(x, y, c, seed)` yields bands every 64 lines, a horizontal gradient and a little texture. Both `RawPage` and `JpegPage` call it with the page's own pixel coordinates. `PageGeometry` carries `left`, `top` and `turned`, but neither generator uses them, so every page looks the same whatever its area or orientation. In `JpegPage` the height given to libjpeg-turbo is always `g.height`, and the optional DNL marker repeats that height.

First I want a feature that makes position and orientation visible. A 16-pixel square mark in the top left corner of the side, with every channel at zero, does this. It is dark in 1-bit pages too, because those set a bit for samples below 128. On an unturned page taken from the side's origin the mark sits at the page's top left. On a turned one it ends up at the bottom right. When `left` or `top` puts the page past the mark, the mark is missing. A test can read all three cases from the pixels alone.

I will put the mapping in one helper, `PageSample`, and use it everywhere a page pixel is produced. It mirrors x and y against the page's width and height when the page is turned, then offsets by `left` and `top` into the side. Using one helper means raw and JPEG pages cannot drift apart. Other places that check pixels still need a look, because they probably compare against the old untranslated pattern.

For the short image, libjpeg-turbo cannot be told to declare one height and encode another. So I encode only the first `imageLines` lines with a copy of the geometry whose height is shortened, and then write the page height back into the frame header. In the stream I search for the baseline SOF marker, FF C0, starting after SOI. The height is the two bytes at five past the marker, after the length and the precision. This relies on libjpeg-turbo writing a single baseline frame. If the marker is not found, or the stream is too short to hold the height, I return an empty string rather than a wrong stream. When `imageLines` is zero or not less than the page height, the page is encoded whole as before. The scanlines are still sampled through the full `page` geometry, so a turned short image shows the top lines of the turned page, and the width is unchanged. The DNL marker now has to take `page.height`, because the local copy may hold the shortened height.

Around this, the emulator's config parser gains a `jpeg_lines` key, so scripts can ask for short images. Callers of `JpegPage` pass the new argument. The engine tests change too: once an image ends, a read returns S_FALSE and zero bytes instead of white fill. A short image now exists to exercise exactly that path.

Tests should pin down several things. A decoded raw or JPEG page has the dark mark at the top left when it is untouched, at the bottom right when it is turned, and nowhere when `left` or `top` is 16 or more. For a short JPEG, the SOF height equals the page height, the DNL carries the page height, and decoding yields exactly `imageLines` real lines matching the reference. An `imageLines` of zero or of the full height leaves the output byte-identical to a normal call.